The company commands (create, select, change details, delete) do nothing yet, and a company can only be released, not claimed. Two workstations must never edit the same company at once. Opening a company held elsewhere should be refused with the in-use message, and when two workstations open a company at the same moment exactly one should win.

Right now the lock header offers only path() and release(). Something writes InUse.lck with the holder's installation identifier, but nothing can take the lock or ask who holds it. The new CompanyRegister needs exactly that: create() locks the new company, and lockCurrent() must tell an open from this installation apart from one held by another. Checking whether the file exists and then writing it leaves a gap where both workstations see no file and both write one. So acquire() creates the file in one exclusive step and, if it is already there, reads the first line.

That gives four outcomes. Acquired and AlreadyOurs let the caller proceed. HeldByOther shows the refusal. Unreadable covers a lock file whose holder line cannot be read, and how lockCurrent treats it still needs a look. The refusal text lives beside the lock as kInUseMessage so every caller shows the same words. Tests should cover: a fresh acquire, a second acquire by the same identifier, a foreign identifier, an empty or corrupt file, and release followed by reacquire.